The package tests check that writing a document and reading it back gives the same document. They do not check what actually lands on disk. A change to directory or file names, a missing empty folder, or a fileInfo.plist in a different format would go unnoticed as long as our own reader accepts it. Other readers of these packages depend on the exact layout. We want a test that pins down the complete set of entries in a written package, both for an empty document and for one with many analyses, plus the exact fileInfo.plist content.

The existing package tests run writePackage and then read the result back. They compare table, graph settings and stats, so they only prove that writer and reader agree with each other. If the writer renamed "graphXML" or stopped creating an empty "graphPDF" folder, and the reader changed the same way, nothing would fail. The on-disk layout is a format that other tools read, so it should be fixed in a test by name.

I'll list every entry under the written package recursively, including hidden ones, so a stray dotfile would also show up. Directories get a trailing slash so a file and a folder with the same name can't be confused, and the list is sorted so the comparison doesn't depend on iteration order. QDirIterator with Subdirectories does this simply, and relativeFilePath against the package root gives stable names. A shallow QDir listing would miss the per-analysis files inside graph, graphXML and stats.

There are two cases. First, a fresh document from newDocument(): I expect fileInfo.plist, table.plist and tableString.txt, plus the four folders even though they are empty. tableString.txt should be zero bytes. I'll compare fileInfo.plist byte for byte, including the XML header, DOCTYPE, tab indentation and the version string "4.11", because whitespace or encoding drift is what a round-trip test can never catch. Second, a table document with eleven analyses. Eleven, not three, matters because the names must be graph0 through graph10. Any zero-padding or lexical-order numbering bug would only show once there are two-digit indices. Each analysis should yield graph/graphN.plist, graphXML/graphN.xml and stats/statsN.plist, and nothing goes into graphPDF.

No production code has to change for this. It needs QDirIterator included, and packagePath and tableDocument from the fixture. The test pins down the current layout, so any intended future change to it will have to update this list on purpose.